The Bauleistung dialog checks the stations a user leaves with its own copy of the logic every other station edit shares. It should go through the shared station-leaving check so it behaves the same. Its messages must still appear without an icon.

CDialogBauleistung::OnStationLeft re-implements what StationVerlassen already does. It has its own re-entry guard, m_bInStationCheck, and calls LeseStation itself. On a Bereich error it shows the message with no icon and restores `held`. On KeineZahl it leaves the text as typed. Two things stop it from using the shared helper today. StationVerlassen takes the field name as a const char*, while the dialog holds a QString. And the helper always shows the message with MsgIcon::Exclamation, but this dialog's messages carry no icon. So I give StationVerlassen a QString feld, which also removes the fromUtf8 conversion, and an icon parameter. The icon defaults to Exclamation, so existing callers keep their behaviour. The header then needs MessageBox.h for MsgIcon.

Inside the dialog, the guard member goes away, since the helper's static flag covers re-entry. A station that is read gets formatted with FormatStation. `held` is updated only when there is a station or the text is empty, so a non-station text stays as typed and is not held. Callers that pass string literals should probably still compile through the implicit QString conversion, but that needs a look. A test should check three cases. An out-of-range station restores the held text and shows its message without an icon. An empty edit clears `held`. A non-number leaves `held` unchanged.